When writing a DZT file fails partway, for example on a full disk or an error mid-survey, a truncated file is left under the target name, and any older file of that name is already gone. The file should appear, or replace the old one, only once it has been written whole. This applies to the one-shot save and to the streaming trace writer. The streaming writer should also be able to write into an output the caller opens and commits. The bounded copy of a header's text, range-gain and coded-history blocks, and the name taken from a file path, should be shared rather than private to one writer.

Today DztTraceWriter holds a raw FILE*. Open calls OpenFile with "wb", sets a buffer with setvbuf, and fwrites each header. The destructor fcloses whatever is left. Opening with "wb" truncates the target at once, so a short write or a failed flush leaves a partial DZT where the previous file used to be. Another writer has its own BinaryOutput wrapper with the same flaw, and it also keeps its own DztNameOfFile and CopyDztHdrBlocks. The caps there are fixed: kHistTextMax for the text and 8 for the gain points.

I could keep FILE* and remove the file after a failure. That still destroys the older file and leaves a window in which a partial file is visible. So I am moving the writer onto OutputFile, which the project already has, and whose Close commits the file. The writer gets two Open overloads. Opened on a name, it builds an OutputFile in its own member `own` and commits it in Close. Opened on a caller's OutputFile, Close only flushes, and the caller decides when to commit, perhaps after writing more or checking results. A shared helper does the work for both. It takes a null filename to mean "already open" and returns status 3 if the output still isn't open. The handwritten destructor goes, because the OutputFile member handles cleanup. IsOpen replaces the old fp check, and WriteTraces tests `out`. Close still needs a look: it must commit only when it owns the output.

For the shared helpers, I am making the three caps parameters of CopyDztHdrBlocks so each caller passes its own limits instead of constants baked in. The header_bytes clamp to the range 0 to DZT_HDR_BYTES stays the same. DztNameOfFile moves to the header file with a string_view parameter and keeps its behaviour: last component after '/', '\\' or ':', cut at the first '.'. The other writer drops its private copies and BinaryOutput, and WriteBlocks now writes to an OutputFile. SaveDztFile's body should go through the name-based Open so its result is committed only when whole.

Tests should check several things. A failed write must leave an existing file untouched. A successful write must replace it. Close on a caller-owned output must not commit. A null filename must return 1. CopyDztHdrBlocks must honour each cap, stop the text at the first zero byte, and handle header_bytes that is negative or above 1024. DztNameOfFile must handle "C:foo.dzt", "a/b.c.dzt" and names without a dot.